Saving the generated code from the main window is awkward. The save dialog always opens with an empty name field, so the user has to type a name each time. That applies to the source file, which is already named after the font, and to the header, which is always lx_fonts.h. Both should be offered as the default name, with the source left blank until something has been generated. Separately, pressing Generate with empty text is supposed to turn the text box pink as a warning, but on screen nothing changes. The warning should actually show, and it should clear as soon as the user types.

Today savePaneWithDialog builds a QFileDialog inline. It reads the starting folder from the "SaveInitDir" setting, sets the two name filters and selects one by index, and forces a default suffix of "c" for both panes. It never proposes a file name, so the user always gets a blank name field. A shared SaveDialogRequest and askSaveFileName in SaveDialog.h already carry the folder, filters, filter index and proposed name. I'll route through them and add a proposedName parameter to savePaneWithDialog, declared in the header as well. That is better than growing the local dialog code, because the same request shape can serve other save paths. Where the suffix logic now lives, including whether a header still gets ".c" appended, needs a look in that helper.

For the source pane, the obvious name already sits in w_.sourceFontName: once generation has run it shows the font name, and before that it reads "*.c". I'll pass the label unless it starts with '*', in which case I pass an empty string so the dialog doesn't propose a wildcard. The header always proposes "lx_fonts.h". An empty result from the dialog means cancel, and then nothing is written.

The empty-text warning sets QPalette::Base on the memo. The tab widget carries its own style sheet, and style sheets override palette colours when painting, so the palette changes but the screen doesn't. That is also why the existing test could pass: it read the palette. I'll switch to a per-widget style sheet that sets background-color from kEmptyTextColour.name(). The textChanged handler in buildTextTab then has to clear the style sheet whenever it is non-empty, instead of comparing palettes. This assumes nothing else puts a style sheet on the memo, which is probably true.

Tests should check what the user actually sees. The window must be shown and exposed, and the colour sampled from a grab of the memo's viewport: (255, 223, 223) after Generate with whitespace-only text, and white after typing. For the save dialogs, the test helper that answers the next modal QFileDialog can record the proposed name, filter and folder. The checks are the font label as the source name, empty before generating, and "lx_fonts.h" with the header filter for the header.